The end-to-end test helpers repeat themselves. The routine that asks a child process to stop and then kills it if it hangs appears in two places: the Xvfb wrapper's destructor and the demo fixture's per-child stop. The Xvfb wrapper also keeps the display string it was given as a member and exposes it through an accessor. Please consolidate the shutdown logic so there is one shared way to stop a test's child processes, with a grace time the caller can set. Also trim the wrapper down, because duplicated teardown code tends to drift apart over time.

Right now the XvfbServer destructor checks whether the process is still running. If it is, the destructor calls terminate, waits 5000 ms, and then kills the process and waits again. The demo fixture has its own Stop(Child&) that does the same thing, except its first wait is Slow(5000), so slow runs get more time. I'll move this into one inline free function in the test namespace, StopProcess, that takes the process and an optional grace time defaulting to 5000. The kill-then-wait after that stays fixed at 5000. The destructor becomes a single call, and the fixture passes Slow(5000) so it keeps its longer grace. A free function fits better than a method on XvfbServer because the fixture's Child objects are not Xvfb servers and only hold a QProcess. The early return when the process is NotRunning also covers Xvfb failing to start.

The start routine currently stores the display in a display_ member and returns that. It can simply return the string, or an empty one if no line arrives before the deadline. Then display_ and the display() accessor can go. That means any caller of display() has to switch to using the return value, which still needs checking across the project. I'm also shortening the argument list to plain string literals, which QStringList accepts. In the fixture, StartLinkar and the stored linkar pointer become a generic Announced(c, pattern) helper, and kBin moves into the fixture. A test should confirm that teardown still finishes when a child ignores terminate, and that a failed Xvfb start yields an empty display.